The split-conversion start routine in the coded reader takes a size limit as a separate argument, even though the reader already carries that limit. Its only caller just passes the reader's own limit back in. This invites the two values drifting apart. Please have the size checks read the reader's own limit directly, with behaviour unchanged, and tidy the stray blank line nearby.

Right now split_start takes a uint32_t max_size and compares reader->targets_size and reader->flags_size against it, returning CODED_NO_MEMORY if either is larger. The one call site, in split_prefix when the header is complete and the phase switches to SPLIT_TARGETS, passes reader->max_size. So the parameter only duplicates state the function already reaches through reader. If some later caller passed a different number, the memory cap checked here would quietly differ from the one the rest of the reader enforces. Reading reader->max_size inside the function removes that chance.

I'm dropping the parameter rather than keeping it and asserting it matches, since it has no other use. The comparisons stay strict greater-than, so a size equal to the limit still passes, and the CODED_DAMAGED checks before them are untouched. The order holds: damaged checks first, then the memory check, then mem_alloc of flags_size. I'll search for any other caller of split_start; it is static, so one should not exist outside this file. A test should confirm that a targets or flags size one above reader->max_size still returns CODED_NO_MEMORY and that a size exactly at the limit proceeds. The extra blank line before get32 goes too.